Some damaged model files make the import library loop forever or crash, and today the build only ends at the app's fixed time limit or on a signal, with no useful message. Each such failure should end with one line naming the file and what went wrong. A PLY file cut off inside its header should be refused before it is read. The build's time limit should grow with the model's size unless one is set explicitly.

This header describes a loader that refuses what it cannot make sense of, with one line naming the file. Its private Import template takes only the name and a read callable. Nothing bounds how long the import library runs. Because the library cannot be stopped from outside, a looping reader only ends when the app's build time limit kills wobble-scene. A crashing reader never reaches our own message. I want a time budget that grows with the file's size, from mesh/ModelTimeBudget.h. Past that budget, builder/ImportWatchdog.h ends the process with a line naming the file. A crash guard around the import and around freeing the importer turns a crash into a line too. For all of this, Import needs the file's size, so I add a uintmax_t bytes parameter and include cstdint. The header comment should state the budget.

On the app side, the build limit should come from the model's size. It also has to exceed the import budget by a clear margin, so that wobble-scene's own line comes first. An explicit WOBBLE_BUILD_TIME_LIMIT still overrides the size-based limit. Before importing, a PLY file is refused if it has no end_header; a file counts as PLY by its extension or its first word. Tests should pin down each broken file's exact line and that only one line is printed. They should also check that the build limit grows with the file and that an explicit limit wins.